Marking sent orders as 'AUTO' today works by splicing each order number and account into UPDATE text. Odd values (quotes, NULs, very long strings) depend on that escaping. I want each marking run as its own statement with bound values. It should still run in one transaction, and the first failure should stop and fail the batch.

Right now MarcasDeEnvio::SiguientePieza builds text pieces. Each piece holds up to kPorPieza UPDATE V_MV_CPTE statements, with the values quoted through Enlace::FormatearValor. EjecutarEnTransaccion then runs each piece inside one BEGIN TRANSACTION, confined to the allowed statements. I want MarcarSiguiente to run one statement with its values bound through Motor::EjecutarSentencia. The values then never become SQL text. That needs a transactional entry point that takes a bool-returning step instead of a piece-returning one.

The piece variant already has the transaction handling: BEGIN, the Trampa that turns a thrown failure into an error, and commit only when no errors came. So I'll generalise EnTransaccion over a step function. EnPiezas wraps the existing piece path. EjecutarUnaAUnaEnTransaccion catches ErrorDeBase and turns its records into errors, which stops the loop and fails the batch. The header documents that no statement after the failing one runs.

Tests should mark orders in a real station. Each added order must be marked, including awkward values. Look-alikes must stay unmarked: the same number under another account, the same number with another TC, and an order never added. Counts should cover 0, 1 and 4500, where 4500 keeps a block aside in the scratch file.